Any nonzero force or moment on a joint is assumed to be typed to the thousandth, so each component is known to half of 1e-3. A load written with finer digits, such as 0.0006 t, gets a tolerance larger than the load itself. Each typed load should instead be judged to the coarsest unit its own components show, as stored in single precision. The thousandth is the coarsest, and zero counts as no typing at all.

Today TypedAsComponents sets forceTyping and momentTyping to TypedLoadOff(parts) whenever the load's Norm is positive. That is TypedLoad/2 times the square root of the component count, whatever digits the user actually wrote. A load of 0.0006 is therefore "known" only to about ±8.7e-4, which swamps it. Values that were worked out rather than typed, like 2 t at 33.7° kept in single precision, are also treated as if they had three decimals. I want the unit read from the value itself. Starting at 1 and dividing by ten, I take the first decimal unit at which rounding gives the value back within twice single precision of its size. I stop once the unit falls below single precision relative to the value, and I cap the result at TypedLoad. Zero and non-finite values give 0.

A load then takes the largest unit among its components, since one typing unit covers the whole load. A zero component shows no unit and adds nothing. A load that is entirely zero keeps zero typing. The declaration and the header comment need updating too. Tests should check 2, -1.664, 0.1 and 1e4 at 1e-3, 0.0006 at 1e-4, -2.5e-5 at 1e-6, and 0 at 0. They should also check that the worked-out cosine value comes out below 1e-6, and that 0.0006 along z gives a forceTyping of 5e-5·√3.